The record-building code passes the vCard version around as a free-form string such as "2.1", "3.0" or "4.0". Any other text is accepted without complaint, and it then changes how a card is written through string comparisons. The version should be a closed set of known values everywhere records are built or read back. A typo or unexpected string should no longer slip through.

Right now recordForm, buildRecord, readBackOf and buildCheckedRecord all take a std::string_view version. RecordForm stores it the same way. The writer copies it straight after "VERSION:" and decides 2.1 or 4.0 behaviour, such as X-NICKNAME versus NICKNAME, by comparing it with "2.1" and "4.0". If a caller passes "3" or "4.0 ", it quietly gets 3.0-like output with a bogus VERSION line.

I'm switching every one of these signatures to the VCardVersion enum from core/VCardVersion.h. RecordForm will default to V21, the writer will emit versionText(form.version), and the two flags will compare against enum values. I'm keeping the existing function shapes and changing only the parameter type, so the readPhoto and differenceOf call paths stay as they are. The header declarations, the version-taking appendRecord and buildRecord overloads, the fuzzer's version table, and the parameterized VCardRecord tests all need to follow. Callers that still hold version text, probably the OptionAnswers overload of buildCheckedRecord, need a look. Tests should pin that each enum value produces the exact "VERSION:" text and that a four-line empty card is unchanged.